Graph SVG files can only be named for a whole finished run at once. I need them named one graph at a time, as graphs appear, with exactly the names the whole-run naming gives, and two different graphs must never get the same file.

Right now `graphFiles` takes a complete `Run` and a folder and gives every graph its SVG file per step and item. The name is built from the graph's name, made safe for a file name, and probably numbered. Something that writes SVGs while a run is happening has no whole `Run` to pass. Calling `graphFiles` again on the growing run for every new graph would be wasteful, and the results could shift. So I am adding a small stateful namer. It holds the folder, a count per graph name, and the set of names already handed out, and `next(graphName)` returns the next file. I will probably rewrite `graphFiles` to loop over the run with this same namer so the two cannot drift apart. The header also needs `<map>` and `<set>`.

The tricky case is joining a name and a counter. "A1" with count 1 and "A" with count 11 can both come out as "A11". Counts alone cannot catch that, so the set of taken names lets `next` skip any name already used. The same check should cover two different names that become equal once made safe, though that still needs a look. Tests should pin down three things. A sequence of `next` calls must match what `graphFiles` gives for the same run. "A1" followed by eleven "A" graphs must give all distinct files. Repeated names must get stable, increasing numbers.